Headers across the project include each other by bare file name, or by a partial path like "db/Connection.h", so what resolves depends on each target's include directories. Includes should be written from one root, and the code should be wrapped consistently at a single line width.

Right now the FilterExpression header includes "RowStore.h" by bare name. Sibling sources do the same with DbError.h, SqliteFunctions.h and Connection.h. The config and bench code, meanwhile, reach the same headers as "db/Connection.h" or "db/Dataset.h". Two spellings for one header only work if every target that includes these files carries the right mix of include directories. That is fragile, and it makes reading harder. I will rewrite every include as a path from the project root: common/db/RowStore.h, common/IniFile.h, tests/support/TestDatabase.h. Adding more include directories instead would keep the ambiguity.

The build's include path then probably needs the project root, and whether each target already has it still needs a look. While I'm in these files I will reflow long lines to one width. In this header that means putting the compile declaration's return type on its own line. No behaviour changes, so the existing tests only have to build and pass.